Fade detection goes wrong on music with a strong beat or short breaks. The brief dips in loudness look like the music falling away, so the judgement of where a fade sits, and how it starts, gets pulled around by them. Very long fades also make the start search slow. Beyond that, when the start of a fade can only be placed within a span of several seconds, the user is never told. The catalogue should say so in plain words, such as "the fade begins between 2:31 and 2:34", and stay silent when the start is known to within a second.

Today `Fade_Ending` smooths the levels once with `Smoothed` and uses that one curve for every test. It finds the last point near full level, the point fallen 4 dB below the local median, the steadiness check, the check for stepping down to a bed, the point 12 dB down and the curve fit in `Fall_Start`. A beat or a short break puts narrow troughs into that smoothed curve. The thresholds and the fit probably treat those troughs as part of the fall, or as steps, so the start is misplaced or a real fade is refused. `Fade_Ending` also takes a `SongSummary` that it never uses.

I want the short dips gone and the longer falls left where they are. A morphological closing does that: take the highest value over a window, then the lowest of those. A dip narrower than the window is filled. A lasting fall keeps its edge, because the max sweep pushes the edge later by half a window and the min sweep pulls it back. Heavier smoothing would not work, because it also blurs and shifts the fall I am trying to locate. I add `Dips_Filled` with a one-second width, `Steps(1)`, and clamp the window at both ends of the vector. It is a plain O(n·width) loop, which is fine at this width. The filled curve feeds the thresholds, the bed check, `deeper` and the fit. `Falls_Steadily` keeps the plain smoothed curve, so that filling cannot make an unsteady fall look steady. I drop the unused summary parameter and update the one caller in `Find_Ending`.

The cost of `Fall_Start` grows with the length of the fade. The loop over starts steps by `Every` across earliest to latest, and the inner loop samples every `2 * Every` from `from` to `gone`. A long fade multiplies the two. I make both strides adapt. Samples step by at least `2 * Every`, or by the sampled span divided by 60. Starts step by at least `Every`, or by the earliest-to-latest range divided by 100. That gives about sixty samples and a hundred candidate starts, which is plenty for a least-squares fit. Short fades keep their present strides exactly. On long fades the start resolution gets coarser, which matches how loosely such a start can be placed anyway.

For telling the user, `SongEnding` already carries `earliest` and `latest` for the start. `Ending_Doubt` returns text only for a fade whose span is more than one unit. I take that unit to be a second, as the header comment says. The time is formatted as minutes and zero-padded seconds. I floor the earliest bound and ceil the latest, so the printed range never claims more precision than the result has. A cold ending, or a start that is already tight, gives an empty string, so callers can simply test for emptiness. Whoever shows the suggested ending still needs a look, to decide where this text appears.

Edge cases: an empty level vector gives an empty result from `Dips_Filled`. With a width below 2, half is zero and the closing does nothing. A span of exactly one second counts as sure. For a short fade, where `from` sits near `gone`, the sample stride falls back to its minimum.

Tests should pin down four things. First, the closing fills a dip narrower than a second, leaves a step-down at the same index, and leaves a steady ramp unchanged. Second, a fade with a beat pattern under it is now found, with a start close to the true one. Third, a long fade still fits, and short fades give the same start as before. Fourth, `Ending_Doubt` returns "the fade begins between 2:31 and 2:34" for a span around those times, and returns empty for a cold ending and for a span of one second or less.